The peak-memory figure reported for a freshly started process is wrong: it can include the peak of the process that launched it, so a child run looks as large as its parent. The figure should reflect only the memory this process itself has used since it started.

Right now PeakRssMb reads ru_maxrss from getrusage(RUSAGE_SELF) and divides the kilobytes by 1024. On Linux that maximum carries over into a child and survives exec. So when a small measuring process is spawned by a large one, it reports the parent's peak, and any memory check that relies on it is meaningless. The VmHWM field in /proc/self/status tracks the same high-water mark, but it belongs to the address space, which exec replaces. That makes it start afresh, and it is the number I want.

I'll read /proc/self/status with QFile line by line and find the line starting with "VmHWM:". I take the first whitespace-separated token after the label, convert it to double and divide by 1024, since the value is in kB. If the file can't be opened or the field is missing, I return 0 instead of failing. The sys/resource.h include is no longer needed. The measurement stays Linux-only, as it already was. A test should check that a child's reported peak follows its own allocations and not its parent's. It should also check that the parsing copes with the padding between the label and the number.